Several small window behaviours are wrong today. With a date filter such as "past week" active, an item that ages past the threshold disappears from the results but stays selected, so later actions can still touch an item the user cannot see. Changing the selection from one item to another, for example while the pattern field has focus, leaves the keyboard where it was; only going from nothing selected to something moves it to the results. Focusing the pattern field re-activates an already active window, which some compositors flash as wanting attention. The file-operation alert should never read a file name as markup.

The filter reaction in the SearchView constructor goes through onChange with m->filters() as the watched value, so the deselection pass only runs when the ResultFilters value itself differs. That misses the case where a time-based filter hides items because the clock moved: the filters are equal, yet orderedHits() shrinks. The model probably still emits filtersChanged when the threshold passes, since the results drop, but onChange swallows it because the value compares equal. So I connect straight to filtersChanged and recompute the kept set every time. The existing guard that only calls setSelection when kept differs from the current selection stays, so a redundant notification costs one walk over the hits and nothing else.

The focus reaction has the same shape of problem. It watches m->selection().empty(), so the callback fires only when emptiness flips. Selecting /d/b after /d/a while the field holds focus changes nothing it watches. Watching the whole selection set means any new non-empty selection moves focus to the results view, and the hasFocus check keeps it from re-focusing needlessly. Comparing sets on each selectionChanged is a copy, but selections are small enough in practice.

In focusPattern, calling activateWindow on an already active window still sends a request to the compositor, which may mark the window as demanding attention. Guarding it with isActiveWindow keeps the behaviour for an inactive window and drops the noise otherwise. The main window's raise-and-activate path needs the same guard.

The alert is built with the message as its main text, then the text and informative text are swapped before the labels are found and switched to plain text. For a moment a file name sits in a label that is still in auto-detect format, so a name that looks like HTML could be parsed. I build the box with the heading as its text, set a single-space placeholder as informative text so that label probably exists to be found and made plain, apply the plain format and minimum width, and only then set the real message. The update branch already only sets informative text on an existing box, whose label is plain by then.

A test should feed one hit modified just under a week ago and one fresh, set the week filter, select both, wait until orderedHits() falls to one, and expect only the fresh item to remain selected, with no filter change in between. Another should select one item, move focus to the pattern field, select a different item, and expect the results view to take focus again. The existing check that clearing filters brings nothing back into the selection must still hold.